After an undo, the Undo command's caption still names the change that was just undone, not the one the next undo would bring back. Once the last snapshot is gone, undo stays enabled with a stale label. After each undo, the caption and enabled state should describe the snapshot that is now newest.

Today DropNewest deletes the newest snapshot, steps Index back, decrements Count and rewrites the state file. It never touches label_, caption_ or enabled_, so they keep describing the snapshot that was just removed. The test expects "Отменить add track" after undoing, and the song test expects "add". Both are wrong: the next undo restores the "type" or "rename" snapshot. I'll make DropNewest read the snapshot now at Index and take its first line as the label. Undo is enabled only when Count is at least 1 and that file can be read, and SetCaption gets that result.

I also want the caption computed on demand, not cached. So SetCaption just records whether the label is shown, and UndoCaption builds the text from UndoWord and label_, so it follows the language loaded now. That turns the caption member into a flag, and the move constructor has to change with it. When Count is 0, the caption must be the bare word and undo must be off. The tests should pin both the middle step and that empty end.